When the update's copy step fails, the run log says only that the copy failed. It does not say which file or folder in the installation caused the failure, or what the system reported. In one case a folder cannot be created because a file is in its place. In another, a source file cannot be read. Diagnosing either from a user's log is guesswork. I want every copy failure to write a line to the run log that names the path involved and gives the operating system's reason. The existing translated messages, log.txt contents and progress behaviour should stay exactly as they are.

Today the copy step runs entirely inside DlgUpdate. The tests configure it with setApplicationDir and setPackageDir and then call DlgUpdateProbe::copy(*dlg). On failure the dialog emits a fixed sequence of translatable strings. For a folder blocked by a file that sequence is "makedir error", "copyDirectory fail", "data", "copy fail!". With no translation, log.txt ends up holding only "copy fail!". These strings exist for the user-facing log, and none of them carries the system's reason. When the failure is "data" blocked by a file, the bare name is all anyone gets. When the source is unreadable, only "b.bin" appears.

I want the file-system work to live in its own object, InstallationUpdate. It is built from the installation root, the package directory and the application's bin directory, and the dialog's steps receive it. I could bolt extra logging onto the dialog's copy routine instead, but that routine mixes UI progress with file operations. The deletion list and rollback code need the same paths too. Holding the three paths in one place lets each failure point report the full target path and the error it saw, without the dialog having to rebuild paths.

This touches more than the copy tests. DlgUpdateProbe::copy and DlgUpdateProbe::updateDel take the update object as a second argument. The deletion-list tests and rollback tests construct one the same way, and the deletion-list tests wrap that in a small setPackageDir helper. The small program that runs the copy under a file-size limit derives the root with InstallationPaths::installationRoot from the application directory it is given. In this test fixture, init builds the update from install->root(), package and install->binDir(). cleanup resets it before the dialog. The remaining setters on the dialog probably need a look to see whether anything else still relies on them.

The new log lines have to sit alongside the old behaviour, not replace it. The translated message sequence must stay identical, the target progress must still reach 95, and log.txt must still contain just "copy fail!". The successAfterFailureKeepsLog test keeps checking that a later success leaves that file and its time stamp alone. So the detailed line belongs in the run log captured by MessageLog, probably the Qt message output, and not in log.txt.

The edge cases decide how strict the tests can be. When a folder cannot be created because a file is in the way, the reason text differs by platform. The test therefore looks for a line starting with "The copy failed: could not create the folder \"<path>\": ". It then requires the line to run more than three characters past that prefix, so an empty or trivial reason fails. For the unreadable source, linked to /proc/self/mem, the read error is EIO. That makes it possible to pin the whole line exactly: "The copy failed: could not copy \"<source>\": " followed by qt_error_string(EIO). It must appear exactly once, so a retried or doubled report shows up. Note that this line names the package-side source path, while the folder failure names the installation-side target.

In the test file this needs <algorithm> for find_if over the log's lines and <cerrno> for EIO. A MessageLog is set up before copyWithMessageSequence in both failure tests. When the search fails, the test prints the whole log, so it is clear what was written instead. The other copy tests only switch to the two-argument probe call and keep their assertions unchanged. That confirms success paths, skipped entries, permissions and names behave as before.